The Qt dialog view and the Win32 dialog window each carry their own copy of the logic that drives the dialog model: running a user action (pacing the virtual clock, the busy cursor, refusing to act while the dialog is ended or a handler is running), the timer tick, turning edits into model calls, and tracking what a multi-line test box shows so a receive poll appends only new bytes. The two copies can quietly drift apart. I want that behaviour in one place that both front ends share and that can be tested without a GUI, with nothing changing for the user.

Today DialogView has a templated Run that returns early when there is no model, when the dialog has ended, or when a handler is already running. Otherwise it calls PaceClock, which moves the virtual clock to its base time plus what a QElapsedTimer has measured. It then puts up a wait cursor through a small RAII guard that counts m_busy, and runs the action. The timer lambda repeats the same early-return check and PaceClock, with no wait cursor, before TimerTick. UserEdited sends UserEdit only when the bytes differ from the control's text, then mirrors the control. UserEditedTestBox rebuilds bytes through ApplyTestBoxEdit against the shown text. It rejects an edit that would grow past max(limit, current size) and sets m_userEditing around the mirror. The Win32 window carries its own Run, PaceClock and WM_TIMER guard for the same purposes, so the rules live in two places.

MirrorTestBox mixes two jobs. One is bookkeeping about model text: the revision last shown, UINT64_MAX after Attach to mean unknown, and the rendered TestBoxText with its byteAt map. The other is widget layout, meaning the viewport width the blocks were split for and whether the font was given. It takes the append path only when the width is the same, the revision is exactly one more, and keptBytes equals the end of what is shown. Only the bookkeeping is platform-free, and it is the part both front ends need to agree on.

I will move the platform-free part into a driver in the ui layer. Each view owns one and builds it with itself as a small adapter plus a line-break choice: LF for Qt, CR LF for Win32. The adapter gives BeginUserAction, EndUserAction and Mirror. The driver owns Run, PaceClock, PaceVirtualClock, TimerTick, UserClicked, UserEdited, UserEditedTestBox, the user-editing flag and the shown text. The code invites a shared template or CRTP base, because Run is already a template over the action. A virtual adapter keeps Qt and Win32 types out of the driver, though, and lets a test stand in a fake view. The view keeps only TestBoxLayout (width, fontGiven), asks FollowTestBox whether anything changed and whether it was appended (and from which display position), and reads the display from ShownText. Because the display string now belongs to the driver, FillTestBox and AddToTestBox take a QStringView, and insertText needs an explicit toString.

Several edge cases need care. Attach used to mark every shown revision as unknown so a new model re-renders. The driver's Attach has to do that now, since the view no longer holds revisions. A width change still forces a full fill, so FollowTestBox takes a "width changed" flag. While the user is editing, a model that replaced a character with '?' must still produce a change, so the caret-keeping path still runs. The old cursor guard was RAII. The driver should probably keep Begin and End balanced the same way so m_busy never leaks. m_testBoxWork accounting stays in the view.

Other code has to follow. The header drops QElapsedTimer and the ShownText struct, and declares the adapter overrides. PaceVirtualClock becomes a forward to the driver. The Win32 window gets the same treatment, along with a named timer id and a shared system-command mask in place of its literals. Every Run call site in both views switches to the driver's. A few comments get reworded so they state the behaviour directly.

A test with a fake adapter should pin down several things. Run does nothing without a model, after the end, or inside a handler. Begin and End come in pairs with the busy flag. The clock is paced before each action and tick. An unchanged edit sends nothing but still mirrors. A too-long test box edit is dropped unless the text was already longer. FollowTestBox reports an append for a one-revision growth with matching kept bytes, nothing when both text and width are unchanged, and a full redraw after a width change or a reattach. LF and CR LF rendering also differ as expected.